Reading a TIFF stack goes through libtiff for every region of every page, even when the page is uncompressed and laid out in strips, and that costs time on every projection. I want such pages to be read faster once the reader has seen them, with exactly the same pixel values as before, for both little- and big-endian files. The image-format tests should show this: every sample type, compression and layout must give the same region on a first read and on later reads after the image files are closed, in either byte order.

The TIFF case in the image-format tests writes every file with libtiff's mode "w". That is probably the host's byte order, so big-endian files are never tested. It then reads two regions from each file: columns 3 to 13 of rows 5 to 9, and the whole 20 by 11 page. The reader is about to remember the layout of each plain page it has read through libtiff. After that, it reads the page again with pread and does the decoding itself, byte swapping included. That new path is where mistakes would hide, and the test as it stands would not reach it reliably or with swapped data.

So I give write_tiff a mode argument that defaults to "w", which keeps other callers as they are, and I note that "wb" writes the most significant byte first. The test loop then runs over both modes, and each pair of region reads runs twice with rav_close_image_files between the passes. Closing probably drops only the open libtiff handle, not the remembered layouts: the fuzz harness has to call rav_tiff_forget_pages on its own. So the second pass over an uncompressed page in strips is read from the remembered layout, with no open file. That exercises the branch where the reader opens its own descriptor. The trace gains the mode so that a failure names it.

Each case still writes a fresh file name from the counter, so remembered layouts never get mixed between cases even though they outlive the close. Compressed and tiled pages are not plain and should still go through libtiff on both passes. Those cases now check that both byte orders agree there too. The test should pin down that the values read match the expected block values for every bits/format pair, in both passes, and in both modes.